A GIF frame in the model currently carries drawing state of its own: the rendered bitmap, the transparency mask, a mask-needed flag and a cached palette. It also reaches for a process-wide installed importer and renderer. So the model depends on bitmap and palette types, a copied frame drags a rendered bitmap along, and two documents cannot use different colour or render layers. A frame should hold only the GIF data. Whatever is drawn from it should belong to its own document's renderer and be invalidated when pixels change or the frame goes away. Imports should use the document's colour layer.

Right now TGIFSubImage keeps m_renderedBitmap, m_mask, m_maskNeeded and m_paletteHandle next to the pixel data, and exposes setters and discard helpers for them (SetRenderedBitmap, SetMask, SetFramePalette, DiscardRendering, ReleaseRenderedBitmap). The rendering code reads and writes those fields directly: FrameBitmap checks RenderedBitmap, and TakeMaskDecision flips MaskNeeded on the frame. This is why the header includes the palette header and forward-declares TBitmap. Assign from a graphic goes through RequireGIFImporter(), and AssignTo goes through the installed renderer, so everything funnels through one global. CopyFrame even duplicates the source's rendered bitmap. CopyExtensions has to const_cast the source list just to serialise it.

The root problem is that render caches are a renderer concern stored in a model object, tied to global registration. I will move the per-frame cache into a structure owned by the document's renderer, keyed by frame and reached through RequireRendererOf(frame).FrameCache(frame). The rendering code then takes that cache by reference instead of poking the frame. I considered keeping the fields and only swapping the global for a document lookup. But that leaves the model still knowing about bitmaps and palettes, and copies would still share stale renderings. Moving ownership out is cleaner, and the header can drop Palette.h and the TBitmap forward declaration. Assign gets a private RequireImporter that asks the document's colour layer rather than a global.

Since the frame no longer holds the caches, it must still tell someone when they go stale. ResetFrame, SetFrameBounds and CropFrame used to call ReleaseRenderedBitmap. They now call a public PixelsChanged that forwards to the owning document's FramePixelsChanged. It is public because callers who edit through PixelData or RowAt have to announce it themselves. A frame without a document has nothing to notify, so that call does nothing. The destructor must tell the document the frame is going before it detaches, otherwise the renderer keeps a cache entry for a dead frame. CopyFrame stops copying the rendering, so a copy renders afresh in its own document. The nuances of the old DiscardRendering and SetFramePalette move to the renderer side: a palette change drops the bitmap but keeps the mask, a pixel change drops both. That side still needs a careful look. For CopyExtensions I will use a const-friendly WriteBlocks on the extension list instead of the const_cast.

One consequence: RenderWithProgress can assume a document, because only a frame with a document has a renderer to hold its cache. The old no-document branch goes away. I should check that every caller of FrameBitmap and MaskReady only reaches them with document-owned frames, since RequireRendererOf will refuse otherwise.

Tests should stop relying on a global rendering scope and build each TGIFImage with an explicit layer set. They should pin down several things. Rendering fills the frame's cache with a mask for transparent indices and clears MaskNeeded. A second FrameBitmap call returns the same bitmap. A pixel change through PixelsChanged, SetFrameBounds or CropFrame drops the cached bitmap and mask. Deleting a frame removes its cache entry. An assigned copy starts with no rendering.